The main window has no way to reach the analysis tools. Users can browse names, search and open Arboplot maps, but cannot get a suitable-area-by-country breakdown, a species count map or a climate shift view from the menus. I want a new "Analysis" menu between View and Help with three items: "Suitable Area by Country...", "Species Count Map..." and "Climate Shift...". Each should open a fresh window every time it is used. If a window cannot open, the user should see a warning that says why, not nothing at all.

Today MainCommands builds three menus: File, View and Help. View ends with the two Arboplot entries, and Help follows straight after. The analysis windows exist, but nothing in the menu bar leads to them. The Arboplot Comparison handler also shows how failures are handled now. It catches std::exception and swallows it, because that window reports its own load errors once it shows. That pattern fits poorly here. If an analysis window throws while it is being built, it never shows, so nothing would ever tell the user.

I'll add an "Analysis" menu between View and Help, built with the same item helper and given the object names menuArea, menuCount and menuShift. All three get the map icon and are connected to their click slots. The species count and climate shift slots construct a new window each time, show it, and catch std::exception, putting e.what() in a QMessageBox::warning titled with the window's name. Country area goes through frmCountryArea::Open instead of a bare constructor. That entry point probably does its own checking and reporting, perhaps picking up the map the user last had active. The frmMap side now records its last active, visible window, which fits that idea, but I still need to look at Open to confirm it reports its own failures. The constructor also has to call InstallNearMisses before the menus are built. I need to check what that needs to be ready for and confirm it is harmless to call once per MainCommands.

I'm using new windows rather than reusing a single instance because each analysis run is independent and cheap to throw away. Opening a second one should not replace the first. Ownership goes to m_main, so the windows are tidied up along with the main window.

The existing menu test has to change. It should expect File, View, Analysis, Help in that order, and the flat list of items should place the three analysis entries with their exact captions after Arboplot Comparison and before Introduction. The toolbar mappings it already checks, k1 and k8, should stay unchanged.